The ad list's column header uses a fixed pixel height that ignores display scaling, so on high-DPI screens it looks cramped next to other scaled widgets. The block preview also formats ad lengths and its total with a private formatter that duplicates the project's shared play-time text. The header height should scale with DPI, and block preview times should use the same formatting as the rest of the application, so there is one definition to maintain.

In TAdsList::Attach the header height is the font height plus 9, but never less than 25, all in raw pixels. The font metrics already follow the screen, but the padding and the minimum do not, so on scaled displays the header is too short. I plan to wrap both the 25 and the 9 in ScaleDPI from the form utilities, and to replace the hand-written ternary with std::max, which needs <algorithm>. The rule itself stays the same: the scaled font height plus padding, floored at a scaled minimum.

Separately, ad_blockpreview defines FormatAdLength: dashes for zero or negative, h:mm:ss from one hour on, otherwise mm:ss, with the seconds cut. The shared FormatPlayTime in hx_timetext probably covers the same cases. I still need to check that it matches for zero, for negatives and for the hour boundary, because the rows in RefreshBlockDisplay and TBlockPreview::TotalLabel will both switch to it. TotalLabel keeps its own fallback to 00:00 when TotalMs is 0 or less, and it keeps replacing '?' with '0', so an empty block should still read the same. Once the function and its declaration go, its test goes too. I need to make sure no other caller of FormatAdLength remains. The existing BlockPreviewTest expectations on row lengths and the total label should pin down that the visible text does not change. If FormatPlayTime lacks a test for the dash and hour cases, one belongs with it.